The download dialog test has formatting that the project's code formatter would rewrite. A ternary continuation sits one column off, and a wait condition is split across lines although it fits on one. The file should be laid out so the formatter leaves it unchanged.

Behaviour here is fine. The `answer` lambda records each question with its kind and replies to the worker. It replies with `QuestionAnswer::Cancel` when no scripted answers remain, otherwise with `answers.takeFirst()`. Its `:` continuation is one column off from where the formatter puts it. The wait helper polls with `QTest::qWaitFor` for up to `WaitMs`. It waits until `downloadResults` has grown past `before` and the `downloadBtn` text reads "&DOWNLOAD" again. That condition is wrapped over two lines even though it fits within the line limit. The connect calls elsewhere are being joined onto one line the same way, so the limit is probably wider than whoever wrapped these assumed.

I'll limit this file to whitespace so it reads as formatter output and nothing else. I won't touch the answer logic, the wait condition or the timeout. No new test assertion is needed. The existing tests should pass exactly as before, and a formatter run over the file should produce no further edits.